Several source and test files have drifted from the project's line-length and brace style. Some lines run past the column limit. Short functions and case labels are spread over more lines than the style asks for. Reformat them so the whole tree passes the formatter cleanly. Behaviour must not change, and diffs and reviews should stay free of formatting noise.

In the date picker test fixture, the Press helper is a one-statement body that spans three lines. The NoDateOnlyWithShowNone expectation on GDT_VALID is wrapped onto two lines even though it fits within the column limit. In the other files I see the opposite problem as well: calls like the Char lambda, the RegSetValueExW expectation and the cairo user-data lookup run past the limit. The formatter settings evidently allow short functions and short case labels on one line, and these files were never run through it. Only whitespace and line breaks are wrong; no logic is.

I want to let the formatter rewrite every affected file rather than hand-edit a few spots, so the result matches what the formatter produces next time. I have to check that no token changes, especially inside lambdas, casts and the switch statements where `case X: stmt; return` gets joined. There is nothing new to test. The existing DatePicker tests should pass unchanged and confirm behaviour is identical, and a formatter dry run should report no differences.